Several files, including this test, no longer match what the project's formatter produces. Calls are wrapped early, leaving fragments like a lone `face),` on their own line. The code should match formatter output exactly, so format checks pass and later diffs carry no layout noise.

The `DressPage` expectation for the `<table style=...>` input splits its call so that the trailing `face` argument sits alone on the next line, even though the whole call fits on one line. Other spots look like the same early wrapping: a short if/else split over four lines, a lambda body broken across lines, a long initializer broken at `*` rather than after `=`. So the cause is probably the formatting settings, not anyone's hand wrapping. I want to rerun the formatter over the affected files rather than join lines by hand, so the result is exactly what the tool will keep producing.

Nothing should change in behaviour. The input and expected strings must stay byte-for-byte identical. The one to watch is the UTF-8 literal holding 宋体, since any reflow that touches it would change what `DressPage` is tested against. The existing assertions are the check. They should pass unchanged, and no new test is needed. A format check in CI, if the project runs one, would keep this from drifting again.